Records of type '+' are shared by ACDs and by the ACLs that protect them, and the ACL code cannot tell them apart. Reading an ACL can hand back an ACD's record as if it were an ACL, and listing ACLs can include records that hold no ACL. A caller without privilege can also store an ACL of type '+' under a prefix other than the ACD one, where it would be read as part of an ACD.

Updating an ACL through a handle overwrites whatever is stored, even when someone else changed it after the handle was opened. The initial ACL of a new object can only be built and stored in a single step. That prevents storing an object and its ACL together.

Damaged or foreign records should fail closed. A stale update should be detected. The initial ACL should be buildable on its own.

Today SecGetACL takes the first record found under the key and copies its description, updater and timestamp into the caller's SEC_ACLData, without checking what the record holds. An ACD's own record has type '+', the same type as an ACL of an ACD, so a lookup can land on an ACD tree and report it as an ACL. SecIdxACL has a similar gap. It drops ACDs and templates by prefix, but any other record under an ACL-looking key is listed. I want both paths to ask the directory support whether the record holds an ACL tree, using HoldsTree with kACLStructId. SecGetACL then fails with SECERR_DSS_DAMAGED and "The record is not an ACL". SecIdxACL skips the record quietly, because one bad entry should not break a listing. Filtering by prefix alone is what let this through, so checking the stored structure is the stronger test.

The same ambiguity can start from the write side. In SecUpdateACL a non-privileged token may set ObjectType to the ACD type with any prefix, and an ACL stored under a prefix other than kACDPrefix would look like a second record of an ACD. I refuse that with SECERR_INVALID_PREFIX unless the token is SEC_PRIVILEGED_TOKEN. Privileged callers stay free, since setup code may need to write there.

For lost updates, SecOpenACL should record the generation that SecIntGetDSSSec reads into data->generation. SecUpdateACL passes that generation in the DSSUpdateSource and gets the new one back from SecIntUpdDSSSec. The generation only belongs to the ACL the handle was opened on. The caller may change type, prefix or name between open and update. So I compare the key built from data->copy, before it is overwritten, with the new key, and send 0 when they differ. After a create through the handle, the generation is reset to 0, because nothing has been read yet.

The description handling changes too. The update path used to pass nullptr for an empty description. Now it passes a buffer, and an empty one is filled from data->copy.Description. I still need to check what data->copy holds at that point, because the same function has just assigned the caller's ACL to it. The comment's promise that a stored description survives must actually hold. The create path now passes the possibly empty description directly, which the directory layer has to accept.

SecIntCreateInitialACL builds the body in its own temporary heap and stores it in one go. That doesn't work for callers that want to store an object and its ACL in one transaction, which the FADS create path now does. I split out a builder that takes the caller's heap and returns the body and the ACD identifier. The create function keeps the temporary heap, the process-owner update for the default ACD, and the store.

In the builder, an ACL whose ObjectType is the ACD type no longer looks up the ACD map by name. An ACD's own ACL always uses the default identifier, and mapping by its ACDName could pick up some unrelated ACD. The mapped buffer is now sized kACDIdentifierLength + 1.

Tests should cover:
- SecGetACL on a key holding an ACD tree returns SECERR_DSS_DAMAGED.
- SecIdxACL omits such records.
- A non-privileged update of a '+' ACL under a foreign prefix is refused, while a privileged one is allowed.
- An update after a concurrent change is rejected, but an update that renames the key is not tied to the old generation.
- An empty description leaves the stored one in place.
- The initial ACL of an ACD grants the administrator role and keeps the default identifier.